Every node's ProcessMessage repeats the same hand-written steps for consuming a message: read its arguments, delete it, do the work, return null. This happens for enter/leave simulation and for every argument-carrying message, and it is easy to get the order wrong or forget the delete. I want the turret base, like the other nodes, to consume messages through one shared pattern, with the ownership and ordering rules written down in one place.

Right now NOD_Turret_Base::ProcessMessage has explicit cases for NOD_Node_EnterSimulation and NOD_Node_LeaveSimulation. Each deletes the message and then calls PM_EnterSimulation or PM_LeaveSimulation. The SetAngleArea case reads alphaRange, minBeta and maxBeta, deletes the message, then calls SetAngleArea. That is correct, but it copies the block every other node writes. The order matters: the arguments must be read before the delete, and the delete must come before the work, because the work may end in OS_Fatal, which throws, and the message would leak. I'll use the shared helpers. NOD_HandledSimulation goes before the switch and answers 1 only for the two simulation IDs; any other message is left untouched. NOD_HandledWith<NOD_Turret_Base_SetAngleArea> reads, deletes and then applies the lambda to the tuple, so this order is enforced once for all callers.

The NOD_Body_SetCS case still forwards to NOD_Body, and the default still goes to BHV_DispatchToOwnerChain, so nothing changes for other messages. A test should send enter, leave and SetAngleArea, then check that each handler runs once with the right values and that the result is null. A SetCS message should still reach the body.